The player is only a placeholder today: each window just names the stream and offers to open it in the browser. The app should play streams in real picture-in-picture windows. Those windows should know the followed channel groups, and opening an already-open video should only bring its window forward.

In AppController, openPlayer forwards the row and source to player.open. revealOpenPlayer checks player.sessions().contains(videoId) before it reopens from the tray. PlayerController is being rebuilt on real web-view sessions, and the bookkeeping moves into the core's PlayerSessions. Its old Session struct, with row, trace and panel, goes away. So asking for a sessions map and calling contains no longer fits. I'll ask for the single session by video id and test it for presence, which probably gives back a pointer or null.

The real windows also need the channel groups. I'll pass model.groups() into player.open rather than have the player reach back into the model, so the dependency stays one-way. The guard in revealOpenPlayer stays the same: no video id, or no open window, means nothing happens. A test should pin down both points. revealOpenPlayer should bring an open window forward and must not open a new one for a video that has none. openPlayer should reach the player with the current groups.